Chunk-size lines in the chunked body decoder are parsed by a private hexadecimal parser that copies, almost line for line, the shared integer parser in the text utilities, which only knows base 10. Two parsers with the same sign and overflow rules can drift apart. I want one shared parser, modelled on Swift's Int(String, radix:), that both decimal and hex callers use. Decimal parsing must stay exactly as strict as it is now, and chunk sizes must parse as they do today.

The local parseHex in the chunk decoder takes an optional sign and hex digits in either case. It checks overflow against a limit of INT64_MAX, or one more than that when the value is negative, and maps negatives back into the signed range. text::parseInt has the same structure: the same sign handling, the same limit, the same way of returning INT64_MIN. The differences are that it accepts only '0'–'9' and uses a fixed multiplier of 10. So the only real difference between the two is the radix. The fix is to give parseInt a radix parameter that defaults to 10, so existing decimal callers don't change. chunkSize then calls it with 16, and the copy goes away.

For digits, I map '0'–'9' and letters of either case to values starting at 10, then reject any digit greater than or equal to the radix. The overflow check becomes value > (limit - d) / base. In base 10 a letter maps to at least 10 and is rejected, so decimal parsing stays as strict as it is now. In base 16, 'g' is rejected. parseHex special-cased a negative zero, but negating a zero value already gives 0, so dropping that branch is harmless. chunkSize still trims the text, drops anything after ';', requires UTF-8, and turns away negative results. The header comment needs to describe the radix.

Tests should check that "1a" fails in base 10 and that "fF" gives 255 in base 16. They should also check that "-7fffffffffffffff" gives -INT64_MAX, that "8000000000000000" overflows in base 16, and that "g" fails in base 16. The existing decimal cases should keep passing unchanged.